The attribute-and-user-area test only sets user area 7, so it never checks the lowest valid user area, 0. Zero is easy to mix up with "no value" or to lose in a string comparison. I want the test to prove that setting user area 0 rewrites each matching directory entry correctly.

Today `read_user_number` returns the parsed number for 0 to `kMaxUser`, or -1 otherwise. `set_user_filter` and `set_new_user` store that result straight into the request and then test it for being below zero, so a negative sentinel sits in the request field. I am turning the helper into one that returns a bool and writes the user only on success. Validation and parsing then stay separate, and a real 0 is never treated as a special case. The two setters reduce to one check each and keep returning `ERR_BAD_VALUE` with the option and value as before.

To pin this down, the `-su ?.COM` step of the show test should target user area 0. The expected message then reads '0', and the first byte of the 'a.COM' and 'A.COM' entries becomes a NUL. The loop collects bytes 0, 9, 10 and 11 of four 32-byte entries, so the expected value is 16 bytes long. A plain C string literal would stop at the first embedded NUL, so the expected `std::string` has to be built with an explicit length of 16. Otherwise the comparison would not check the full byte sequence.